The outlet statements for the cold half of the exchanger are found by adding a fixed 224 to the hot statement number, and the class works out "is this the cold half" on its own. Other parts (the inlet links, the attribute chains) do the same thing each in their own way. The outlet links should get their cold-twin numbering and half identity from the shared half description. Any change to the numbering should then have to be made in one place only.

Right now Outlets keeps three fields of its own, m_cold, m_offset (224 or 0) and m_group (333 or 331), next to m_h from MembersOf. Eq adds m_offset to the hot statement number, and the mixed-connection ordering picks kColdMixedOrder when m_cold is set. That means the same "cold is hot plus 224" rule lives here and in InletLinks too. The attribute code has its own first-statement numbers as well. The inlet side now looks numbers up through HalfMembers::At with kLinkStatements and uses s.hot, so I do the same here. Eq becomes m_q.equation(eqn(m_h.At(kLinkStatements, hot)), ...). The group is derived from m_h.hot, and the port order is chosen by m_h.hot with the branches swapped.

Since m_group now reads m_h in its initializer, m_h has to be declared before m_group. Members initialize in declaration order, not list order, so I move the field. I drop m_cold and m_offset completely so nobody goes back to them. A test should check that the hot half keeps its statement numbers and group 331. It should also check that the cold half gets the same twins it had before, for example hot plus 224 in group 333, including the mixed-phase connection at 55, 63, 103 and 111. I still need to confirm that kLinkStatements covers every hot number Outlets passes.